The precalculus procedures for conics, vector and polar forms, and complex modulus and argument can only be checked through the general runtime path, and that is slow for plain float inputs. We want a fast double-only path for these procedures. It must return the same answers and residuals the runtime would give, and it must decline any case it cannot reproduce exactly. Those cases include integer inputs, non-finite values, overflow, and anything the runtime would raise on.

The shared road header today has a few helpers such as pow_positive and max_with_one, but not the rest of what the precalculus roads need. There is no guard for "all these slots are finite floats", no radians or degrees, no float modulo with Python sign rules, and no hypot or rel_diff. Each road (parabola, ellipse, vector magnitude, polar conversions, complex modulus) would otherwise repeat these pieces, and small differences would break bit-for-bit agreement with the runtime. So I am putting them in one place. radians and degrees multiply by the runtime's constants instead of dividing by pi. mod follows Python divmod: a zero result takes the sign of y, and a nonzero result is shifted into y's sign. hypot goes through qz::vector_norm so it rounds the way math.hypot does in the runtime, rather than using std::hypot. finite_floats rejects integer slots, because the runtime computes on ints exactly and a double would not match.

The subtle part is squaring. The runtime calls the C pow on run-time values, but a compiler folding pow(x, 2.0) turns it into x*x, which is correctly rounded. The library pow is not always correctly rounded, so I hide the exponent behind a volatile read. square returns false on overflow to inf, because the runtime raises there. Tests should pin down mod at negative divisors and zero results, square at the overflow edge, hypot against math.hypot, and that integer or NaN inputs are declined.